The "holds fewer than N frames of W x H pixels" explanation for an animation image that loads but is too small is built by hand in two places: the in-game image loader and the startup check of interface images. The two copies can drift apart. There should be one shared way to produce this reason, so warnings and startup errors always describe the problem the same way.

Today `ReportUnusable` takes a fallback phrase and calls `Image::WhyUnusable` itself. `LoadOwnAnim` passes it the hand-built "holds fewer than … frames of … x … pixels" text, using `first + count` as the frame count. Separately, `TApplication::_LoadGUIImages` builds the same sentence again from `slot.frames`, `slot.cellWidth` and `slot.cellHeight`, then calls `WhyUnusable` itself. I want the anim wording in one place, so I'll add a static `WhyAnimUnusable(path, cellWidth, cellHeight, frames)` beside `WhyUnusable` in the header. It wraps `WhyUnusable`, so a missing or undecodable file still reports that reason first. I could instead export a helper that only formats the "too small" phrase. But every caller needs the full reason, so returning that removes one more step they could get wrong.

Because `WhyAnimUnusable` now returns finished reasons, `ReportUnusable` should take a complete `why` string rather than call `WhyUnusable` itself. That means `LoadOwn` must call `WhyUnusable(path, "cannot be used")` explicitly. `LoadOwnAnim` passes `first + count` as the frame total, as before. `_LoadGUIImages` still branches on `slot.frames > 0`. A test should check that a decodable but undersized sheet gives the exact "holds fewer than N frames of W x H pixels" text from both paths. It should also check that a missing file still reports "is missing" and not the size message.